The constructors that test code uses to place industries and structures, among them the industry record, farms, geothermal plants, mines, production plants, turntables and the Train Core, take no scene and probably reach for the global scene themselves. That ties every build to one implicit world and hides which scene an object lands in. Each builder should instead be told explicitly which scene it builds into. The tests that place objects need to keep compiling and behaving the same, passing the scene they already work with.

In this screen test the world is built piece by piece: an industry record with a full stock for the trains, a geothermal plant east of the loops with its own industry, and a farm beside the railway with its own industry. Each of these calls takes the caller's location triple, and the plant and farm also a position and an industry. The scene the object joins is not named at the call. The test works on cgvScene, and stepping it with sceneStep(cgvScene) is already explicit, so probably the constructors read that same global internally.

The builders are gaining a scene parameter, placed right after the __func__, file and line triple and before the coordinates. The other test files follow the same order, for example the production-kind function pointer table, whose signature gains CGVScene * after int32_t. So here I only need to thread cgvScene through. That means one argument each to cgvIndustryNewL, geothermalNewL and farmNewL, including the nested industry calls made inline as arguments. I keep the argument order the other files use, so every call site reads the same. I leave the coordinates, the stock values, the train types and the farm's tending loop untouched.

Nothing should change in behaviour, because cgvScene is what the builders used before. The existing expectations on the rendered screen, with its town, fields, catenary and trains, are what pin this down. If the image or the powered train's behaviour shifts, a builder is probably still reading a different scene than the one passed in. Other callers across the project still need a look for the same update.